The viewer's font-size and line-spacing controls each repeat the same range check, apply and save logic, so the four of them can drift apart. A step that would leave the allowed range must be a true no-op: no change, no reload, no side-file save. The font sizes the viewer can reach must stay within the sizes a side file accepts. No test covers these limits today. I want one shared behaviour and a test that pins it down, because a bad step forces a full re-pagination or can save a setting that the side file later refuses to accept.

Right now increaseFont, decreaseFont, increaseLineSpacing and decreaseLineSpacing each carry their own copy of the same steps. The font pair reads DefaultFontSize from the global QWebSettings and adds or subtracts one. It returns early if the result falls below BookSideFiles::MinFontSize or above BookSideFiles::MaxFontSize. Otherwise it sets the size, calls reload() and calls scheduleSideFilesWrite(). The spacing pair adds or subtracts 50 from m_lineSpacing. It rejects anything outside 100 to 250, stores the value, runs applyLineSpacing through runScript, reloads and schedules the write. The copies agree today, but nothing keeps them in step. The 50 is written twice as a bare literal.

I fold each pair into one file-local helper that takes the viewer and a signed step. The font helper keeps the side-file bounds, and its comment records why those bounds apply. The spacing helper takes a pointer to m_lineSpacing, because it is a free function and cannot reach the member directly. The step of 50 becomes a named constant. I considered a single generic "step a bounded value" helper, but the two paths apply the value differently: one goes through a web setting, the other through a script plus a member. A shared abstraction would need callbacks and would read worse than two small functions. The helpers call reload, runScript and scheduleSideFilesWrite from outside the class, so I still need to confirm that those are reachable from free functions in this file. I also keep the script argument equal to the new spacing, as it is today.

Edge cases stay as they are. A step landing exactly on a limit is accepted, and one beyond it is rejected before anything is touched. A rejected step must not reload, because reload restarts pagination. It must not schedule a side-file write either, which would save an unchanged state for nothing. reload() also returns early while opening, before layout is ready, or with no valid chapter. A test that counts reloads therefore needs a viewer that has a book fully open.

Following why a reload happens, and how often, is awkward right now. So I also add qDebug traces at the entry points of the flow: onLoadFinished, reload, onColumnCountChange, restartPaginator, onPrinting, onPaginationReply and onSearch. This needs the QDebug include.

The test runs on the shared viewer. It saves the current font size, sets 40 and calls increaseFont, and expects 40 to remain. It then sets 8, calls decreaseFont and expects 8 to remain. It expects zero reloadBegin signals across both, then restores the size. The size 40 therefore probably sits at the top of the side-file range and 8 at the bottom; I need to check that against MinFontSize and MaxFontSize. For spacing it expects 100 to start with, and a decrease leaves it at 100. Four increases end at 250, which is three accepted steps and one rejected. The reload count should be exactly 3. That count is what proves the rejected steps did not reload.

Last, the test checks that the viewer is paginating and waits for paginationFinished. This shows that the accepted steps really did restart layout, and it leaves the shared viewer settled for later tests. The line spacing is left at 250 afterward, so tests that come later and assume the default may need a look. The test relies on a lineSpacing() accessor and an isPaginating() query on the viewer. I need to make sure both exist and report what the test expects.